Everything about pending.json, the intent a plan leaves in a product folder while it runs, is declared in the header for applying changes. Code that only reads or clears the intent has to pull in all of that machinery, even though manifest.json, windows.json and followed.json are handled as plain product-folder records elsewhere. There is also no single way to clear the intent so that it cannot come back after a power cut once the records it stood for are written. The intent should be handled with the other product-folder records, and clearing it should survive a crash.

Today the apply header declares pending_file_name, max_pending_size, read_pending, intent_stands, read_pending_text, write_pending and restore_pending, next to the install-location, shared-file and trash code. The stored-records header already covers the other files a product keeps in its folder and says everything there blocks on the disk. pending.json has the same nature, and the apply header can depend on the records code. So I move the declarations and their definitions into the stored-records pair, and the apply header includes stored_records.h instead of declaring them. That way a caller that only asks whether an intent stands need not depend on the apply code. I also update the top-of-file comment to name pending.json and point to pending.h for its use.

The missing piece is durable removal. I add drop_pending. It unlinks pending.json and treats ENOENT as success, so dropping an absent intent is not an error. It then opens the product folder and flushes it with sync_folder, so the removal is on disk before callers go on to write records that assume the intent is gone. restore_pending with no earlier text then simply calls drop_pending rather than doing its own removal. One thing needs a look: the folder is opened with O_PATH | O_DIRECTORY | O_CLOEXEC, so sync_folder has to accept a descriptor opened that way. write_pending still makes the folders durably first and writes in pieces through a .tmp sibling. read_pending still goes through read_pending_text, which reads only a regular file up to max_pending_size.

Tests should check these cases. drop_pending succeeds when there is no pending.json, and afterwards intent_stands is false. restore_pending with nullopt removes the file, and with earlier text it puts back exactly those bytes. read_pending still returns none for a FIFO or a link. Every file that used the apply header for these names should still build through the new include.